Ordering the first file's colour table by how often pixels change to each colour costs a full decode of every input frame when all frames draw from that first table. On long animations this pass takes time proportional to the frame count, but it only needs a rough picture of which colours changed pixels take. We want the pass to cost a bounded number of decodes however many frames follow. Short runs should keep exactly today's result, and runs whose frames have tables of their own should still leave the table as it is.

Today FirstTableByChanges creates a PaletteBuilder and runs the whole first pass, CountColours, over the inputs. It passes a stop callback that ends the walk as soon as the builder says not every input is on the first table. When every frame does use the first table, nothing stops the walk. Every input is then decoded and compared with the one before, so the cost grows with the run. The ordering only needs to know which colours the changed pixels tend to take. A sample of consecutive-frame pairs gives that as well as the full run does.

My plan is to take the names first and then decide which ones to decode. I visit the inputs once, only collecting names, and call CheckReadTwice on each name and on every list step, because the inputs will be read again later. Then I count at most kOrderPairs = 32 pairs. pairs is min(32, max(1, n − 1)) and spacing is (n − 1) / pairs (or 1 for a single input), so pair p starts at p·spacing. The first pair is always (0, 1). Since pairs never exceeds n − 1 when there are two inputs or more, and spacing is 1 otherwise, spacing is at least 1. When a pair starts right where the previous pair ended, I add only its second input, so the shared file is not decoded twice. When there is a gap, the builder must not treat the next file as the successor of the last one it saw. Otherwise every difference across the skipped frames would count as change. That needs a new PaletteBuilder::SkipInput, which resets the builder's notion of the previous input so that none of the next input's pixels count as changed. The loop still stops early once AllOnFirstTable turns false. After Finish, the order is used only if every sampled input was on the first table.

I could keep CountColours and filter inside its callback. But spreading pairs evenly needs the total count up front, and CountColours' place tracking only serves error messages. This pass throws errors away anyway and returns an empty order, leaving the table as it is. With its one caller gone, the stop parameter, the stopped flag and the fake "stopped" error come out of CountColours, which goes back to a plain full count.

Edge cases. With fewer than 33 inputs, spacing is 1 and every pair overlaps the previous one, so each input is added once in order. That matches the full walk and keeps the result for short runs. A single input gives one pair whose second index falls past the end; the bound on i keeps the loop to names[0]. An empty run returns an empty order. A frame with its own table that falls between samples is not seen. In that case nearest-colour remapping still happens, and the cost is only a possibly useless reordering.

The test should pin down SkipInput: a builder that skips before every input counts no change, so the colours keep the table's order except that black, never shown, goes last and red comes first. Beyond that, it is worth checking that a short run gives the same order as before, and that a long run decodes no more than about twice kOrderPairs inputs.